When LibreOffice fails or leaves files behind, the output folder can end up cluttered with its lock file, its temporary files or a half-written output. An earlier file with the same name can also be replaced while the run is still going. Office conversions should work the way the OCR path already does. A failed run should leave the output folder as it was, and a good result should appear at its final name only once it is complete.

Today this file has LeftoverWatch to clean up after LibreOffice. Before a run, it scans the output folder for the lock file ".~lock.<name>#" and for regular files named "lu…tmp", and records their names and inode numbers. After a failed run, remove_new unlinks any matching file that was not in the first scan. This approach is brittle. It has to guess at LibreOffice's file names, and it races with anything else that writes into the folder. It also does nothing about LibreOffice overwriting an existing output in place. I plan to drop it, along with the dirent include that only it used. In its place, the conversion code will point --outdir at a private folder created inside the output folder, then rename the result to `out` in a single step. Whatever LibreOffice leaves behind goes away with the private folder.

Most of the remaining work is elsewhere. I need a shared PrivateFolder with inside() and temporary(), which the OCR code also switches to in place of its own TempFolder. place_output moves out of the OCR file so both paths can use it. There are also new message texts, including one for a zero exit code with no file produced. Because the private folder is inside the output folder, the rename stays on one filesystem. Tests should check three things. A failing run leaves no lock, temporary or partial file behind. An earlier output of the same name is unchanged after a failure. A successful run puts a complete file at its final name.